The file-open dialog's preview cannot draw a document it reads just by handing that document to the snapshot code. The snapshot routines only find their document through the current slot, so today the preview lends the document to a scratch slot and temporarily switches the current document number. That mutates global editor state for the sake of a thumbnail and ties the preview to the slot machinery. The preview should draw exactly the document it is given, leaving the slots and the current document alone. It should also label its snapshot as a thumbnail, not as a generic preview.

Right now DrawFilePreview takes a const Document and goes through a local PreviewSnapshot helper. That helper builds a PreviewSnapshotScope. When the document is not already CurrentDocument(), the scope lends it to kScratchSlot with a ScopedSlotDocument, doing a const_cast on the way. It then sets DocNo to the scratch slot and restores the previous DocNo in its destructor. The comment on that class explains why: the snapshot routines find the document through the current slot. The snapshot also decodes image pictures into the document's own store, which is why the const was a lie.

Elsewhere in the project, TakeLabelSnapshot is gaining a Document& parameter, as in the corpus printer's TakeLabelSnapshot(doc, SnapshotUse::kPrint). With that in place, the whole scope class is dead weight. I can call TakeLabelSnapshot(doc, SnapshotUse::kThumbnail) directly and drop the includes of document_slots.h and globals.h. This only holds if nothing else in the file still needs them, so I'll check that they were used only by the scope.

The signature should become Document& rather than keep const and cast inside. The picture decoding writes into the document, so the honest type is non-const. Keeping const_cast would hide that mutation from callers. The callers of DrawFilePreview then need a look to make sure they pass a mutable document, which they probably already own since they read it themselves. I'm also switching the use from kPreview to kThumbnail. I should confirm that kThumbnail exists in SnapshotUse and behaves the way the old preview use did for scaling and screen twips per pixel, because the surface size is computed from snapshot.screenTwipsPerPixelX and screenTwipsPerPixelY.

Some edge cases stay as they are: a percent of zero or less, or a non-positive label size, still returns 0, and an oversized width or height still returns -1 before any snapshot is taken. A test should open a document into a standalone Document that is not lent to any slot and draw its preview. It should check that DocNo and the current slot's document are unchanged afterwards. It should also check that the image shows that document's parts, not those of whatever document is current.